Every HTTP request the app makes currently sets its own "Accept-Encoding: gzip" header and inflates the answer itself. The update notice fetch should be a plain GET that carries no header of ours, while the other requests keep asking for gzip. The notice should still be read under its size cap, follow redirects, and be read at any status.

Right now HttpTransfer::send always sets "Accept-Encoding: gzip" on the wire request. Doing that turns off Qt's own decompression. readAnswer then checks the reply's Content-Encoding, and if it is gzip it inflates the body under the cap. Any other body passes through unchanged. There is no way for one caller to opt out. The update check in UpdateService::checkForUpdates wants the notice fetched as a plain GET with nothing of ours added. I'll add a per-request switch on HttpRequest that defaults to true, so current callers keep their behaviour, and the update check will set it to false.

When the switch is off, send won't set the header, and Qt will offer its own encodings and inflate the answer itself. In that case readAnswer has to skip our own gzip path even if the reply says gzip, or it would try to inflate a body that is already plain. So I'll guard that branch on request.askForGzip too. The body Qt hands us is already inflated, and it is what gets counted against maxAnswerSize.

A test should check that, with the switch off, no Accept-Encoding header of ours goes out. It should also check that a server reply marked gzip comes back as readable text and is not inflated a second time. With the default on, gzip should still be requested and inflated.